Today a sheet job can only print identical cards: every chosen position on every sheet gets the same design. Printing name badges or business cards for a list of people means making one design per person. The job should be able to take merge data, one card per record, and place those cards in order across the chosen positions, sheet after sheet, with each card repeated for the copy count. It should use as many sheets as the cards need. Positions after the last card stay blank. The preview should show the merged sheets whole, since every sheet is different.

Right now PrintLabels prints `ToPrinter ? std::max(1, Copies) : 1` sheets, and each sheet is one front page and one back page. PrintSide walks the rows and columns, skips positions that IsSelected rejects, and draws the same objects at every chosen position. In preview it stops at `column > 0`, so it shows only one card, or the column of a layout one card across. BeforePrintLabels hands the copy count to the printer when the device copies by itself, `PagesPerSheet() == 1` holds and Copies is above 1. None of this allows different cards on the same sheet.

I'm adding a MergeCards count, where 0 means every sheet is alike. I'm also adding an OnMergeCard callback that the caller uses to fill the objects of both sides for card n before that card is drawn. The card index is kept in m_currentCard, so the renderer never needs to know about records or fields. The alternative would be to build a separate object list for each card and pass it into PrintSide. But PrintSide already takes the front or back list by reference, so switching the content through a callback is the smaller change. Each card comes out Copies times in a row, so the drawn sequence has `MergeCards * Copies` cards. The card shown is `card / Copies`, which keeps copies next to each other. PrintSide receives the index of the sheet's first card, `sheet * PositionsPerSheet()`, and that way the front and back of a sheet draw the same cards.

The page counting moves into SheetCount. Without merging it keeps the current behaviour. With merging it takes the ceiling of total cards over chosen positions. PositionsPerSheet counts the selected indexes over `max(1, Across) * max(1, Down)`, using the same clamps as PrintSide. If no position is chosen, the division would fail, so that case returns one empty sheet. The total is computed as qint64 so a large record count times copies can't overflow. On the last sheet, any position at or after the total returns early and stays blank. I have to turn off the printer-copies path in BeforePrintLabels when merging, because the device repeating a whole sheet Copies times would be wrong: the copies are already laid out in the cards. The preview shortcut also has to go when merging, since merged sheets differ from one another.

The header needs the new members: the defaulted firstCard parameter, SheetCount, PositionsPerSheet and CurrentCard. The main window and the command line will probably set MergeCards and OnMergeCard, and this code relies on that. I should check that the back side's positions match the front's position indexes, so the card counting lines up. CardCorner mirrors columns, but the index order stays the same.

Tests should cover these cases. Five cards with two copies and four chosen positions should give three sheets, and the last sheet should have two blank positions. A card's copies should sit next to each other. A sheet's front and back should report the same card sequence through OnMergeCard. Zero chosen positions should give one sheet. The preview should show every sheet in full, and MergeCards 0 should print exactly as it does now.